When the user changes the listening port or the connection limit in the options dialog, the desktop app stops and restarts the FTP server. That drops everyone who is connected. If the new port cannot be taken, the app has to fall back to the old one. The new network settings (listen addresses, passive port range, passive address) are not applied to the running server at all.

Applying options should move the server in place, without disturbing current sessions. It should also apply network-setting changes. A port that cannot be taken should leave the server serving where it was, and the user should be told why. The shares page should show the port actually in use.

Right now ApplyToService sets the greeting and returns early unless the port or the maximum connections changed. If the port changed, it first asks platform::PortUnavailableReason whether the port is free and warns if not. Then it calls service.Start with the new values. When that throws, it tries Start again on the old port with the old limit and warns with the move error, adding the fallback's error only if that Start fails too. Start stops the server first, so every change kicks connected sessions. The probe is also a race: the port can be free when asked and taken a moment later. The network configuration is not considered at all, so changing listen addresses or passive ports has no effect until restart.

The service side now gets a Reconfigure that builds the same config as Start, network included, and hands it to the server's own Reconfigure. The comment I'm adding to ApplyToService says the service binds the new port before releasing the old one. That makes the pre-probe and the fallback Start unnecessary. I'll call Reconfigure once and warn with its message if it throws. I drop the port_probe include and include config/network.h instead.

To notice network changes, I keep the network the service was last configured with in serviceNetwork_. I set it in RunUntilExit and update it only after a successful Reconfigure, so a failed attempt is retried next time. The early return then requires that the port, the limit and the network are all unchanged. The port rule stays: a command-line port is kept unless the settings port itself changed. The one new case is when ListeningPort is 0, meaning the server is not listening; then the settings port is used. After the attempt I still update the active state. If the service is active, I also push ListeningPort to the shares page so it shows the real port.

Tests need the fake service to implement Reconfigure. It should refuse ports in its busy set and ports another program holds, leaving its state unchanged on failure. The tests should pin down several things: a taken port leaves the server on 2121 with no extra Start, one Reconfigure call, and one "Address already in use" warning. The greeting is still applied. The fallback test becomes "keeps the old port". It is worth a test that connected sessions survive a move, for example by talking to a socket before and after. The options round trip should check the network fields.